The CDX index class keeps its own copy of the lock, page-cache and flush logic that the NTX index also carries, so the two formats drift apart. Under an exclusive open, CDX still pays for writing each change straight to the file. It also has no way to rebuild all of its tags in one pass.

What is wanted is for CDX to behave like NTX. Exclusive use should keep changed pages in memory and write them later. A header mark should tell the next open that changes may not have reached the file. A full reindex should reuse the file's existing pages instead of growing it.

Today CdxIndex derives straight from IndexFile and does everything itself. It owns io_, an unordered_map cache_ of nodes with a generation_ counter, and fileSize_, markerKnown_ and dirty_. It has lockRead/lockWrite/unlock/flush, plus afterLock, endLevel and dropCache, all run through indexio::CallLock with a 4096-entry limit. NtxIndex has the same shape with a 2048 limit. The shared index_file header now provides a paged-index base, so I want CDX on indexio::PagedIndex<cdx::Node, 4096> and NTX on PagedIndex<ntx::Page, 2048>. The duplicated lock and cache code can then go from both. path(), readOnly() and setExclusive() should come from the base rather than be re-declared here, and Op becomes the base's Call.

What stays format-specific is the file header, so I put that behind the base's hooks. checkChanges decides after a lock whether the cache is still good. writeChangeCounter bumps version_, which is stored big-endian at byte 8. writeMark sets or clears a change mark at byte 16, in header bytes the format reserves. encodePage serialises a node, pageSize returns cdx::kPage, and orderings reports max(1, tags_.size()); the base probably uses that count for per-ordering bookkeeping. To clear the mark and bump the counter in a single write, I keep head_, the first 24 header bytes as read under the last lock, without the mark. With clearMark, writeChangeCounter writes from byte 8 through the end of the mark in one writeThrough, restoring the original reserved bytes. Otherwise it writes only the four counter bytes. The constructor that creates a file has to seed head_ from the header it just wrote.

The destructor can no longer be defaulted. With exclusive use, pages may be changed in memory only, so it calls keepChanges. Those pages reach the file, and a mark that is still set stays there for the next open to notice. I'm deliberately not clearing the mark on a path I can't vouch for.

Reindex is the other need. build now takes a KeyList, and a new rebuild takes one KeyList per tag, with using IndexFile::build to keep the other overload visible. Rather than freeing every tree and appending new pages, rebuildTrees collects the old pages in file order into reuse_. It hands them out in turn, counting them in reused_, while rebuilding_ is set, and tracks usedEnd_ as the end of the last page taken. The file should then stay about the same size, and pages past usedEnd_ are candidates to drop. Edge cases are a rebuild that needs more pages than were reused, which has to fall back to appending, and a file with no tags.

Smaller moves come along. The byte helpers leave indexio for base/byte_order, and the local upper() gives way to base/ascii. encodeDouble leaves the cdx namespace, probably for key_format.h, which also backs the new format() override. stepCached lets the cursor step to a neighbour from cached pages when it can. NtxIndex gets the same overrides, and any caller of cdx::encodeDouble or the old indexio helpers needs a look.

Tests should pin several things down. An exclusive open, some inserts and a close must leave a file that a fresh open reads identically. The version at byte 8 must rise with each counted change, and a cleanly closed file must not carry the mark. A shared open must still see another handle's changes. A full rebuild of several tags must give correct order for each tag and must not grow the file. Numeric keys must still sort as numbers, including negatives and zero.